Every game screen with an "avanti" button repeats the same end-of-turn handling. Each one enables "avanti", moves the focus to it, then locks its own answer controls, and unlocks them again on the next turn. Each game also checks that state in its own way. The question key (F1) finds the question label through a name table kept apart from the games. Adding a game means editing that table, and a mistyped name fails with no warning. The wanted result is that the shared frame owns the turn lock-and-unlock, the focus order and the lock check. Each game should also say directly which label holds its question.

Right now DiciDomanda goes through a file-local table of screen ids paired with control names, such as "Label1", "EtFrase2", "Label1(0)" and "Label2". It looks the name up with findChild and speaks the label's text. If the name does not match, nothing is spoken and nothing reports the failure. Games like zirp3 and FormTrova each keep their own pointer to "avanti". Each writes its own version of the same sequence: enable "avanti", move focus to it before locking the answers, then disable the answers. On the next turn each re-enables the answers and disables "avanti" again. FormTrova also repeats the lock check in its Incoerenza.

I want one copy of all of this in SchermoGioco. CreaBottoneAvanti already builds the button, so it can record it in the frame's controls as cc.bottoneavanti. The games can go on using their own pointer too. I add a virtual ControlliRisposta() that each game overrides. It returns an empty list by default, so games without "avanti" are not affected. On top of that sit ChiudiTurno, RiapriTurno and IncoerenzaRisposte. ChiudiTurno must keep the existing order: focus moves to "avanti" before the answers are disabled. Otherwise the window hands focus to some control of its own choosing, and a child using the keyboard is no longer one key from the next turn. RiapriTurno only unlocks the answers and disables "avanti". Resetting the colours, as zirp3 does for its number buttons, stays in each game. For the question label I make EtichettaDomanda a pure virtual. The compiler then forces every game to name its label, instead of relying on a string it cannot check. I also move the block-picture loading into a static CaricaBlocchi that takes a span of images and a list of paths.

There are some edge cases. ChiudiTurno, RiapriTurno and IncoerenzaRisposte dereference cc.bottoneavanti without a null check. So they must only be called by games that have created the button. Any game that keeps its own "avanti" without going through CreaBottoneAvanti needs a look. CaricaBlocchi indexes the images by the number of paths, so the list of paths must not be longer than the span. DiciDomanda still returns early when there is no window. After that it trusts EtichettaDomanda to return a valid label.

Beyond the two games shown, every other SchermoGioco subclass must now implement EtichettaDomanda. Each one with "avanti" should also override ControlliRisposta. A test should check several things. After a right answer, "avanti" is enabled and has focus, and all answers are disabled. After "avanti", the answers are enabled again and "avanti" is disabled. IncoerenzaRisposte reports it when the answers and "avanti" are both open or both locked. F1 speaks exactly the question label's text on each game screen.